When a stored study is picked from the PACS list and the patient table cannot be read, the selection fails but the log says nothing about why. The database error should be written to the error log, so that support can tell a broken or locked database apart from other fetch failures. Selection should otherwise behave as it does now.

Today `DicomFlows::highestPatientId()` runs "select coalesce(max(patientId), 0) from patientTable". If `exec` fails or `next()` returns no row, it returns -1 and says nothing. The caller in the PACS selection flow probably treats -1 as a failure, but the reason is lost. I'll keep the -1 return and keep the success path, which returns `q.value(0).toInt()`. In the failure branch I'll call `debugLogError` with the text of `q.lastError()`, so this needs the `QSqlError` include. I'll start the message with "CQmlInterface::dcmPacsItemSelected()" rather than the helper's own name. The entry point is probably what someone grepping the logs looks for, though that naming is a convention worth checking. One edge case: `coalesce(max(...))` always yields one row, so a failing `next()` without a failing `exec` is unlikely. If it does happen, `lastError()` may be empty and the log line ends with an empty reason. That is acceptable, since the line still records that the read failed.

While I'm in the file I'll move `keepShownPatient()` down next to `dcmPacsItemSelected`, which is the code it serves. In the header, `entryPatientFailed` goes after `assignPendingTo`, and `m_fetchNewPatient` goes ahead of `m_sendEcgId`. These moves are ordering only: the bodies, initial values and comments stay the same. A test should force the query to fail, for example with a closed or missing table, and check two things: the function returns -1, and one error entry carrying the database's message is logged. It should also check that a working database returns the current maximum id and logs nothing.